When `kalvero-cli check` runs without a settings file, it exits 0 with an empty job list. A first-time user learns nothing and assumes everything is fine. A missing settings file should count as a first start: `check` should fail to start and name the path where it looked for the file.

Right now `check` with no settings file behaves like any other empty configuration. Status is 0, nothing is missing, and nothing says the file was never found. `list` does the same thing. A script, or a person on their first run, cannot tell "nothing configured" apart from "all good". I want the missing file treated as a first start. The status should be 2, the one the usage text documents for "konnte nicht starten". Stderr should quote the full path that was searched, which by default is `config/kalvero/kalvero.INI` under the test's config root. Quoting the full path matters because `--ini` and bare names resolve relative to that directory.

The test should pin the status at 2 and check for the quoted path on stderr. It should also confirm that a bare `/ini=eigen.INI` name still resolves beside the default file and behaves as before once that file exists. `list` needs the same status 2 with empty stdout. The usage text probably needs a line about the first backup.